When the gateway restarts during a script or an install, the communication dialog shows that it is waiting for the port, but its progress bar gives no sense of how long the wait has gone on or how long it may still go on. The bar just stays at whatever job position it had. Users should instead see the seconds waited against the most time the link will wait before giving up. Once the gateway is back, the bar should be full, and it should stay full for the jobs that follow. That way a long restart looks like progress rather than a hang.

Today CommDialog's progress timer copies an atomic job position into the bar in CopyProgress, clamped to the bar's range. ModemPort tells the listener only that it is waiting (WaitingForPort true or false). Nothing about the elapsed time or the limit reaches the dialog. So during a reopen loop, the bar sits still until the link either gives up or carries on.

I want the port to report the time waited and the bound on each slice of WaitForPortChange, and to report when the port is back. ModemPort needs to remember when the wait began. A wait that starts in an install's failed read and goes on into the next command's reopen loop must count as one wait, so the start is noted only if none is running. ReopenUntilBack then sets the bound to its own deadline, measured from that first start, and the start is cleared in ClearGiveUp and when the port returns. The listener gets two new calls, WaitedForPort(waited, bound) and PortBack, and these are reported only once the wait has been shown.

On the dialog side, I'd rather not push updates through the UI call queue for every slice. That would defeat the timer's purpose of not flooding the event loop. Instead I'll store the waited time, the bound and a back flag in atomics, and let CopyProgress pick the wait view whenever the bound is non-zero. The bar switches to whole seconds, with its range reset to the bound and capped at what a QProgressBar int comfortably holds, so it moves at most once a second. Once the port is back, the value is the maximum. The bound stays set afterwards, so the later jobs keep a full bar instead of jumping back to job positions. RunModal resets the bound and the back flag for each run.

Edge cases: a zero bound means no wait has happened yet. A new wait after a return clears the back flag. The waited value is clamped to the bound so it never overshoots.

The test should use the fake clock and a symlinked pty standing in for the gateway's port. The worker holds at half the reopen limit while the test reads the bar; there I expect the maximum to be the limit in seconds and the value to be about half of it. Then the link appears, and the worker holds again in a following SLEEP job so the test can see a full bar. Both jobs should succeed.